A damaged pack file fails without a word to the player. When its index ends in the middle of an entry, or some of its entries are refused, the game keeps going with the entries that remain. The only trace is a debug line, so the missing entries turn up later as odd, unexplained failures. The player should be told the pack is damaged, and how, in English or Japanese, on screen output and in the error log. Each pack should be named at most once, not once for every bad entry.

Right now `PackGroup::LoadIndex` walks the index entry by entry. If an entry is cut short, it prints a `DebugPrintf` line and stops, keeping the entries read so far. If an entry is refused, it prints a `DebugPrintf` line with the entry's name and reason, skips the entry and goes on. Dropping damaged entries one at a time is the right policy. The problem is that the user never learns the pack is damaged. Other loaders in the project (movie, sound, picture, click map) are starting to use the shared `ReportFileProblemf` from ProblemReport.h, which names a file once per run. Using it here keeps the reports consistent.

In the cut case I report once with the number of entries kept, then break. Refused entries are different: reporting each one would repeat the same pack again and again, and the once-per-file rule would drop every report after the first anyway. So I count refusals and keep the name and reason of the first one. After the loop I send one report that gives the count and that first example. If an index is refused partway and then also cut, the pack is probably reported only once, because the file is named once. Which of the two messages wins depends on the order they are sent, and I should check that this is acceptable. The debug lines stay as they are, so developers still see every entry.

A test should pin down a few cases. An index cut inside an entry should produce exactly one line for the pack, giving the kept count. An index with several refused entries should produce exactly one line, naming the first bad entry and the total. A clean index should produce no report at all.